In the preview test, when the assertion that the first drawing uses the web font fails, the message only says "the first drawing is not in the web font". That gives no clue why. The failure message should also report the load state of the document's fonts, so a flaky or failing run can be diagnosed from its output.

The test builds a JavaScript check, webFont. It requires an h1 with the sIFR-webfont class, kPreviewDrawn, and at least one entry in document.fonts whose status is 'loaded' and whose family, quotes stripped, equals shownFamily. It then asserts through Evaluate that the check returns "true". When it fails, the static message cannot say which part failed. Fonts still loading, an error status, or a missing face all look the same, and the family comparison could also be what fails.

I plan to keep the assertion as it is and stream one more Evaluate result into its message. That extra evaluation joins the status of every FontFace in document.fonts with spaces. It runs only when the assertion fails, so the passing path costs nothing. An empty result would itself show that no faces are registered. Reporting the family names too could be useful later. No other code needs to change, and the test's behaviour stays the same apart from the richer diagnostic.